Quick save and restore have rough edges. A save the game is rewriting in place can be copied half-written. A missing data folder, or a slot path that is really a folder, gives vague errors. Restoring onto a linked save path replaces the link when it should update the game's file. Each case should be handled clearly.

The file-services interface can say whether a path exists, give its first entry, and check whether a folder exists. It cannot report a file's size or modification time, and it cannot follow symbolic links. So QuickSave copies the chosen file with a bare CopyFile and has no way to notice that the game changed the file during the read. Restore replaces chosenPath directly, so if that path is a link, the link is swapped out for a plain file. I am adding Status (error, file/folder flags, size, modifiedNs, with links followed) and ResolvedPath, which falls back to the path itself when it cannot resolve it. A full checksum would cost more than comparing size and mtime before and after each copy.

CopySteadily uses Status. It tries up to three times, deleting the copy between tries, and then reports resource_unavailable_try_again. FailureReason needs a message for that error. Status().isFolder also lets QuickSave and Restore refuse early when the slot path is a folder. Every FileServices implementation, including the test fakes, probably needs the two new methods. Tests should cover: a file that changes on every read fails after three tries with the busy message, a file that changes once succeeds on retry, a slot that is a folder is rejected, and a restore through a link leaves the link in place and writes to the file it points at.